The "order changed" and "header changed" flags live on the order screen. Data-module event handlers, such as those on item posts, item edits and order posts, have to call into that screen just to record that something changed. This couples the data rules to a UI object. The flags should instead live in shared work-area state that both the rules and the UI read and write directly. The module and rules tests should then check that state rather than the screen's recorded calls.

Today handlers like ITENSAfterPost, ENTREGARAfterPost and ITENSBeforeEdit call TheOrderScreen().SetOrderChanged or SetHeaderChanged. So posting a dataset or starting an edit produces calls on the screen, and this module test asserts exactly those call strings, "SetOrderChanged(1)" and "SetHeaderChanged(1)". I am moving both flags into a plain work-area state reached through WorkArea(), with OrderChanged and HeaderChanged as fields. Every setter and reader switches over: the data module handlers, the order rules, the delivery choice, the header entry and client header exits, and the reset at login.

For this test, posting each dataset should now leave the screen's call list empty, set OrderChanged, and leave HeaderChanged false. Editing ITENS should set HeaderChanged and not OrderChanged. Because the state is shared rather than per-screen, a flag set earlier would leak into later checks. So I clear both flags before each post and clear OrderChanged before the edit. That keeps each assertion tied to the operation that just ran. I also include the new header in the test.